The source files in the procedural art code are not formatted the way the project's formatter would leave them. Some short helpers and initializers are split across several lines when they would fit on one. Elsewhere, lines run past the column limit, trailing comments are misaligned, and there are stray double blank lines. A format check over the tree therefore reports differences, and later real edits will carry unrelated whitespace noise. The files should be brought to the formatter's canonical layout, with no change to behaviour or to the generated images.

In this file the small vector helpers for V3 (operator+, operator*, Dot, Cross, Len, Unit) are each spread over three lines, even though every body is a single return statement. The brace initializer for Rock in MakeRock sits on five lines. The first two terms of the hash in Hash are broken onto separate lines. There is also an extra blank line right after the opening of the anonymous namespace. All of this fits within the column limit that the sibling files are being reflowed to, so the formatter would pack these constructs tighter. The mismatch is why a format check flags the file. The cause is layout that drifted from the configuration, not anything in the logic.

I want the formatter's output itself, not a hand-tuned compromise. Tweaking the configuration to accept the current mixed layout is not an option, because the other files also drift in the opposite direction: their lines are too long and need breaking, their comments need realigning, and their array tables need re-spacing. Only one consistent configuration, applied everywhere, makes the check stable. So in this file I let short functions collapse onto one line, join the Rock initializer, keep the Hash expression to two lines, and drop the doubled blank line. The comment on Rotate and everything below it keep their meaning as they are.

The edge case that matters is that nothing semantic shifts. The XOR-and-multiply chain in Hash has to keep the same operands, constants and precedence once it is rejoined. The Rock initializer has to keep its five members in the same order, and the two rng.range calls have to stay in their current positions inside the braced list. Braced-initializer elements are evaluated left to right, so the random draws come out in the same sequence as now. The other files in the tree need the same pass, and any remaining file that the check still flags probably needs a look too.

For verification, the formatter run over the file should now produce no changes, and a second run should be a no-op. The rock sprites and every other generated sheet should come out byte-identical to the output before the reformat, for the same seeds.